The emulation is missing several xterm behaviours. ISO 6429 guarded areas (ESC V to ESC W) are ignored, so every erase wipes text the host meant to keep. SGR 0 also drops DECSCA protection, which it should not. REP repeats a character even after a control or another sequence has come between, or after a reset. CSI 15 t, the screen size in pixels, gets no answer. OSC 4 cannot change palette entries 0 to 15, and OSC 104 cannot reset them. Each of these differs from xterm and breaks programs that rely on it, so each should match xterm's behaviour.

Today character protection comes only from DECSCA. It sets PEN_PROTECTED, and only the selective erases (DECSEL, DECSED, DECSERA) look at it, through the boolean that CsiDispatch passes to EraseInLine, EraseInDisplay and EraseRectangle. ESC V and ESC W have no entries in kEsc, so they are dropped. The model I want follows xterm: protection belongs to whichever of DECSCA or SPA/EPA came last. After DECSCA, only the selective erases keep protected cells. After SPA or EPA, every erase keeps them, and that includes DECSCA's protected ones. After DECSTR and RIS, nothing is kept. A second pen bit alone cannot express "every erase", so I keep a three-valued Protection in the emulation. I also add a small Keeps(selective) that answers for ED/EL and their DEC forms. SPA and EPA toggle a new PEN_GUARDED bit and switch Protection to ISO, and DECSCA switches it back to DEC.

DECSERA needs special care. xterm keeps only DECSCA's cells there and lets guarded ones go, so it keeps only when Protection is DEC, while DECERA still erases everything. The xterm case I am adding also runs ECH (CSI X) and DECSEL over guarded cells and expects them to survive. EraseChars and the erases inside EraseInLine must therefore honour the guarded bit under ISO. That code still needs a look, as does the place that resets Protection to NONE on DECSTR and RIS. For the screen, VioAttrib maps either bit to VIOATTR_PROTECTED, so both kinds of cell look alike to the erase routines.

SGR 0 currently rebuilds the pen from PEN{}, which silently clears protection. Protection is not a rendition, so I save both protection bits and reset to PEN{protection}, both for the bare CSI m and for a 0 among other parameters. XTPUSHSGR already strips PEN_PROTECTED from what it pushes, and it must strip PEN_GUARDED too.

REP uses LastChar, which starts as a space and is never cleared. I make 0 mean "no graphic character came last", start it at 0, and have REP do nothing in that case. Clearing it after controls, escape sequences, OSC strings and resets has to happen wherever those are dispatched, which still needs checking. The new case covers RIS, another CSI, SGR, BEL, OSC, a shift, NUL, DECSC, cursor movement and a wide character.

XTWINOPS 15 reports the pixel size of the display. I route it to a new ScreenSizeReport under DecReports() alone, since it does not depend on the title machinery. Other operations such as 14, 16, 18, 19 and 13 stay unanswered, as xterm's defaults leave them.

For colours, ColourNumber maps indexes below 16 straight to the program's terminal colours, so OSC 4 on them cannot show. I map every index into the screen's xterm palette (256 + index). The first 16 of those entries follow the program's colours until OSC 4 sets them, and only for this screen. ResetPalette then covers 0 to 255. For 0 to 15 it sends "104;i" so the screen falls back to the program's colour, and the full reset loop starts at 0. The tests should pin down several things: guarded cells surviving ED, EL, ECH, DECSEL and DECSED; the DECSCA-versus-SPA switch, including after DECSTR; SGR 0 keeping protection; the REP edge cases; the CSI 15 t answer against the desktop size; and palette entries 1, 9 and 15 being set, queried and used by SGR colours.